The quaystep tool has commands for packing, serving, checking, inspecting, verifying, writing manifests, generating keys and signing, but it offers no way to work with AppImages. Users who ship AppImages need that handled from the same command-line tool, listed in its usage text with the other commands.

The tool's entry point keeps a fixed array, kCommands, of pointers to Command objects in the order the usage text lists them: pack, serve, check, inspect, verify, manifest, keygen, sign. Each command comes from its own header under tools/quaystep, and dispatch probably walks this array by name, so a command that is not in the array can neither be invoked nor appear in usage. The AppImage support lives in a new appimage module that provides a kAppImageCommand. I include that header next to the others in alphabetical order and register the command in the array.

Position matters because the array order is the usage order. I place the AppImage command after manifest and before keygen, which keeps the packaging-related commands together ahead of the key and signing ones. I also realign the initializer columns so the formatting stays consistent. I still need to check whether a usage or help test lists the commands verbatim, since it would need the new entry. A test should confirm that the command resolves by its name and shows up in the listed order.